The recurrence dialog's OK and the item dialog's OK each check "End Date before Start Date" their own way, with different tests for an open date and different messages. Both should apply one rule and tell the user the same thing.

Today `ConfirmRecurrenceDialog` treats a date of 0 as open. It refuses when both dates are nonzero and the end comes before the start, showing `text::kEndBeforeStart`. The item dialog's `Check` compares the end against `kNoDate` but never checks whether the start is open, and it refuses with `t::kRecurEndBeforeStart`. So the two checks may disagree on what counts as open, and they do disagree on the wording. Fixing each copy in place would let them drift apart again. I'll put the rule in one helper, declared in the recurrence dialog header. It returns true when either date is `kNoDate` or when end >= start. Otherwise it reports the error through `Messages` and returns false.

Each caller keeps its own focus. The recurrence dialog stays on `kStartDate`. The item dialog sets `F::kDates` itself, since the helper replaces the `Refuse` call there. Tests should cover: end before start is refused with the one shared message; equal dates pass; an open start or an open end passes.